When a declaration is handed over to the official IRPF program and that program's data folder does not exist, the hand-over creates the whole folder tree without asking. This happens with the default place under the home folder when the program was never installed. Instead it should ask the operator ("Pasta nova para  IRPF? / Cria a nova pasta?"). A "no" should leave nothing on disk and report no transfer. This matters because an unnoticed typo or a missing install quietly scatters folders under the home directory.

Today the hand-over, whether from the batch path or from the selection screen's handover hook, probably creates the official folder recursively whenever it is missing. So a station whose menu's locirpf points at the default ProgramasRFB/IRPF2020/APLICACAO/DADOS path under home ends up with that tree even though the official program was never installed. I want the core HandOver to check for the folder first. If it is missing, it asks through the dialog with the two lines "Pasta nova para  IRPF?" and "Cria a nova pasta?". A "no" returns a cancelled status with transferred false and nothing created. A "yes" goes on and writes the sealed document under the CPF's subfolder. Putting the question in the core, not in each caller, covers both the batch and the screen paths at once. For batch runs the dialog implementation decides the answer, which probably still needs a look.

In the station test I point locirpf at a missing path under a temporary root and load a taxpayer with option 61. Then I feed Esc keys, which close boxes and answer questions "no", and call the handover hook. The test pins three things: the question box appeared with exactly that text, the root's ProgramasRFB does not exist afterwards, and the "A declaração foi transferida" box never showed. The core test covers the "yes" branch as well.